Sending a large request to the server, such as an import of a million bank movements, still builds the whole request body in memory before posting it. Only the decision to compress depends on size. Request bodies should go to the server as they are written, so that no huge body ever exists whole in memory. Large bodies should still be gzip-compressed.

Today the HTTP transport's BodySink collects the body text and switches to a gzip stream only once the text passes compress_above_bytes. Finish then hands back the whole plain text or the whole compressed buffer. The compressed body is much smaller than the text, but it still sits in memory in full, and a body that stays under the threshold is kept as one string. The cause is that compression is decided only after the first bytes are written, and nothing goes out until the end. I want to send the body chunked (Transfer-Encoding: chunked) as WriteBody produces it. BodySink will take an output callback and hand each flushed piece on, either plain or deflated through a fixed buffer. If a write fails because the server closed or the deadline passed, the sink drops the rest and Finish reports false.

Because compression must be chosen before the headers go out, the request has to guess its size in advance. TRpcRequest gets an EstimatedBytes: a fixed overhead plus the method name plus each argument. A table argument counts as StoredRowCount times 128 plus 1024, since a movement row takes about 100 to 150 bytes. Other arguments count their JSON size. I'll update the THttpLimits comment to say "expected to be larger". Tests should check that a body just over the estimate goes out gzipped and inflates back byte for byte, that a small one goes out plain, and that a failed write ends the body cleanly.